A `.env` file in whatever project velmor is started in can set a provider's API address, while the API key comes from my home `.env` or the environment. Velmor then sends my key, and the task, to the address the project picked. The ChatGPT sign-in has the same problem through `VELMOR_CHATGPT_API_URL`. A key should only go to an address set in the same place as the key. The ChatGPT address should only come from the environment or my home `.env`. When this is refused, the error should say which variable came from where. Keys in use should also be kept out of logged output.

Right now `chatgpt_base_url` returns `VELMOR_CHATGPT_API_URL` whenever it is set and not blank, and otherwise `kOpenAiApiUrl`. It never asks where the value came from. The `keyed` lambda in `ModelClient::from_config` trims the key, fails if it is unset, and builds the client with whatever URL the config holds. The compatible branch does the same with `llm_api_url` and an optional key. So the key's origin and the address's origin are never compared. A project-local `.env` that sets only `OPENAI_API_URL` is enough to send a key from home to that project's chosen server. The constructor also never tells the redaction layer about the key, so nothing masks it if it shows up in output.

The config now records a `SettingSource` for each address and key field that a variable sets, holding the variable name and the place it came from. The place is a `.env` path or "the environment". I can compare those two places directly. I add a small `same_place` helper that looks up `<field>_api_url` and `<field>_api_key` in `config.sources` and fails only when both exist and their places differ. If either entry is missing, for example when the address is the built-in default, there is nothing to compare. A default address was not chosen by any file, so that case passes. I pass the field prefix into `keyed` so all three keyed providers get the same check. The error names both variables and both places. That matters for the compatible key, which can fall back to `OPENAI_API_KEY`, and the recorded variable says so.

I considered just refusing any address that comes from a project `.env`. That would break setups where a project `.env` deliberately carries both its own key and its own address, which is fine because the key is the project's too. Matching places expresses the rule I actually want. For the compatible provider the key is optional, so I check only when a key is present. A keyless local server should keep working wherever its address comes from.

ChatGPT is different: its tokens are not part of the config, so there is no key source to compare against. The tokens belong to the person's home. I restrict the address to "the environment" or the home `.env` path, using `core::setting_place` and `Config::home_dir() / ".env"`. This compares strings, so the place text has to match the home path exactly as written. That is worth a test. Blank values still fall back to the default. A control character in the value is refused outright, as the config loader now does for the other keys and addresses. A line break there would otherwise end up inside request headers. `chatgpt_base_url` becomes a `Result`, and its caller goes through `VELMOR_TRY`.

In the constructor I call `core::register_secret` whenever `api_key_` is set, so every key actually in use is registered for redaction, whichever provider it belongs to. That needs the redaction header included.

Tests should cover these cases. A key from home with an address from the project `.env` fails, and the message names both places. A key and address from the same file succeed. A key with only the default address succeeds. A compatible provider with no key and a project address succeeds. A ChatGPT address from the project `.env` is refused, while one from home or the environment is accepted. A ChatGPT address with a control character fails with that message. A constructed client's key is masked by the redactor.